Every writer of a side file (constructions, places, rooms, network choices) repeats the same logic for reading the old file and checking its version before replacing it. This should be shared in one place so that the rule stays the same everywhere and later writers cannot drift from it.

Today WriteConstructions reads kConstructionsFile with ReadSideFile inside a try block. Any exception, such as a file that is too large or cannot be read, leaves `old` empty, so the file is simply replaced. If the old text's SideVersion under kPrefix is greater than kConstructionsVersion, it throws RecordFileError with the message "… is of a later version". WritePlaces, WriteRooms and WriteNetworkChoices carry the same block almost word for word. Rooms differs only in passing kMostRoomsFileBytes as the size limit. I move this into one helper next to ReadSideFile. It takes the folder, the file name, the prefix, the version and an optional size limit that defaults to kMostSideFileBytes, and it returns the old bytes.

A single shared helper is better than a local lambda in each writer, because the rule "never overwrite a later version" belongs with the side-file code. Each caller keeps its own comparison with the new bytes afterwards. The helper needs the sidetext header for SideVersion.

Tests should pin down four cases. A missing file yields nothing. An oversized or unreadable file yields nothing and is replaced. A file of a later version throws with the same message as before. The rooms file still honours its own limit.